The LPC download code mixes two naming styles for struct members. The download state and the sector-transfer plan types use lowercase snake_case fields (port, answer, part, image, ram_resident, options, sectors, blocks, image_offset and similar). Fields from neighbouring types already use capitalized names: Image::Offset, LpcPartEntry::Variant, DetectedPart, VerifyFlash. Code that reads both, such as download.image.Offset, is inconsistent and harder to scan. Bring every data member of these structs to the capitalized convention. Programming behaviour, messages and results must stay exactly as they are.

The transfer loop works in three layers. TransferSectors builds a TransferPlan from the image bytes and the part entry, then hands each SectorPlan to TransferSector. TransferSector sends Prepare and, for any sector other than 0 when no wipe was requested, Erase. It then gives each BlockPlan to TransferBlock, which writes to RAM and, for flash targets, prepares, copies and optionally compares. All three read their state from LpcDownload through lowercase fields: port, answer, part, image, ram_resident, options. The plan structs also use lowercase fields: sector, blocks, all_erased, image_offset, write_length, copy_size, sectors, runs_out_of_sectors, and flash_address, ram_address and size on the compare range. These sit right beside capitalized members of other types, as in download.image.Offset, download.part.Variant and download.options.VerifyFlash. That is the inconsistency to fix.

I am making this a pure rename, so it has to be mechanical. Every read and write of the renamed members changes, and nothing else does. The DebugPrintf texts stay byte-for-byte the same, including "Wrong answer on Prepare-Command (2) (Sector %ld)". The step codes passed to Refused stay the same. The ordering of checks stays the same: the early return when the block send fails or the target is RAM-resident, and the VerifyFlash gate before Compare. Local variables and parameters such as write_address, flash_address, ram_base and image_length keep snake_case. The convention I am applying covers data members only.

One name is not a straight capitalization. The image member becomes Target, not Image. A member called Image inside LpcDownload would hide the Image type within the struct's scope, and expressions like `const Image& image = download.Target` in the layout code would read ambiguously. Target also describes what the member holds: the image to be placed on the target. The other fields map one-to-one: Port, Answer, Part, RamResident, Options; Sector, Offset, ByteCount, Blocks, AllErased; ImageOffset, WriteLength, CopySize; Sectors, RunsOutOfSectors; FlashAddress, RamAddress, Size; and Sector and Offset on TransferStart.

The struct definitions have to change, and so does every user in the project. That includes PrepareAndErase, PatchImageVectorChecksum and ApplyRamResidentLayout in the image-layout code, the last of which reads and assigns RamResident. It also includes ProgramIdentifiedPart, which assigns Part from LpcPartTable and reads Options.DetectOnly. Sector planning itself probably uses the same plan fields when it fills them in, so it needs the same treatment. The compiler will flag any reference I miss, which makes the rename low-risk, but I still want a repository-wide search for the old names.

The tests reach into these members directly. The half-duplex test sets download.Part and download.RamResident before building the Go command. The sector-plan tests inspect plan.Sectors, Offset, ByteCount, Blocks and RunsOutOfSectors. They need the new names, while the expected values stay the same: sector order {1, 0} for a 6000-byte LPC1768 image, the {4096, 1904, 1980, 4096} block, and the 1024-byte raw blocks on the LPC824. The test-local Row struct in StartsAtSector1OnlyWhenTheImageOutgrowsSector0 can keep its lowercase fields. It belongs to the test, not to the library.

For verification, I add no new test. Existing expectations passing unchanged after the rename is what proves behaviour is untouched. The plan tests pin down the block and sector layout. The half-duplex test pins the Go command string "G 268436480 T\r\n" for the RAM-resident case, so a slip in the RamResident or Part wiring would show up there.